The HTTP proxy settings used by the product-news window live in program-wide globals. Start-up fills them, exit writes them to zel.ini, and any code can change them without anyone seeing it. That makes it hard to tell who owns the settings, and tests share hidden state. I want the settings held by one object that the program creates at start, loads, hands to the main window and saves on every exit path. Loading, the zel.ini override and saving should behave as they do now. Separately, the splash window's version label, close timer and handler have unclear generic names and need descriptive ones.

Right now four globals hold the proxy state: ProxyHost, ProxyPort (default 80), ProxyUse (default "No") and IniFileName. GetSystemProxySettings resets the three values, reads http_proxy and falls back to HTTP_PROXY. It then writes the parsed result into both the globals and an out parameter. LoadProxySettings sets IniFileName to zel.ini in the config directory, takes the system values and lets the SectionData group in the ini override them. SaveProxySettings writes the three values back and does nothing while IniFileName is empty. main calls load once and save at three exits: the too-long-path error, the successful hand-over, and after exec returns.

The trouble is that ownership is implicit. Anything can read or write these globals. Tests that load the proxy leave state behind for later tests, and nothing in the MainWindow signature says it depends on proxy settings. I'll gather the four values into a struct whose members are the old functions. The system lookup returns a ProxySettings value instead of filling an out parameter, though it still stores the three values on the object. main owns one instance on its stack, and MainWindow takes it by reference so the news window can reach it.

I considered a singleton accessor, but that only renames the global. Free functions taking the struct would also work. Members read better, though, and keep the "empty file name means not loaded" rule next to the data it guards. Save becomes const because it only reads.

The behaviour needs to stay exactly as it is. LoadSystem must still reset to "", 80 and "No" before it looks at the environment, so a proxy variable that has since been removed doesn't leave stale values. The port from the ini should be taken only when toInt succeeds. Save before Load must stay a no-op. The header comment should say both of those things and say what the settings are for.

Other code has to follow. main creates the instance and calls Save at each of the three exits. MainWindow's constructor takes the reference, and every caller of the old free functions or globals needs checking, probably the news window most of all. While I'm doing this I'll clean up the splash window. Label1 becomes versionLabel, Timer1 becomes closeTimer and Timer1Timer becomes OnCloseTimer. FormCreate only sets the version text, so that goes straight into the constructor. A MainWindow comment refers to FormCreate and should name the method that actually restores the stored position. I need to check what that method is called now.

In the tests, the proxy round trip should use a local object. With http_proxy set, it should see proxy.example and 3128 with use "Yes", and the ini path under config. It then sets its own values and saves. After unsetting the variable and loading again, the saved values should come back from the ini, with port 8080 on disk. The splash test should check versionLabel's text and that OnCloseTimer deletes the window. The MainWindow test needs a proxy object, probably a member on the fixture.